Saving a setting means repeating the same edit, write, post and commit steps on the settings row in many windows. That invites slips, such as forgetting the commit. I want one place in the data module that stores settings so each caller just says what to keep.

Right now each caller drives T_Ayar by hand: edit(), set any fields, post(), and most then call commitSettings(). I see this in the grid-height savers (CARI_H, ADISYON_H, the ledger's heightSetting), in the extract window's destructor, and in the cash-close saveSettings lambdas. Some of them set no fields at all. They only post what the bound controls already put in the row. The day-end base posts but deliberately leaves the commit for later. The touch panel's row, T_Dokunmatik, follows the same pattern.

I'll add to Tdm a small set of calls that take an initializer list of column/value pairs, defaulting to empty. One writes and commits T_Ayar, one does the same for T_Dokunmatik, and one writes without committing for the day-end case. An anonymous-namespace helper does the edit/set/post. A plain list of pairs reads better at call sites than one function per column. Tests should check that an empty list still posts the bound edits, that values land in the named columns, and that the write-only variant does not commit.